When a concentrator exchange or a slave search is cancelled, the cancel is not acted on until the concentrator wait runs out. The wait for the concentrator's answer never looks at the cancel flag, so the operation goes on listening for the full per-byte time-out and the four-second frame bound. A stop can therefore take seconds to act, which is slow for the user and holds the line longer than needed. A cancel should end the wait for an answer within a short, bounded time. A frame that has already started arriving should still be read to its end.

Today ReceiveZEFrame sets the first-byte time-out with ConfigureZentraleTimeouts(0) and clears s_ZentraleEndCode. It then loops until an end code appears or four seconds pass. Each pass reads bytes with ReadByte and feeds them to AnalyzeZEByte. Nothing in this path reads _Variables->CancelInProgress. TBlvMBus_Zentrale::SendFrame already takes a heedCancel argument but cannot pass it on. The slave-search loop only checks TakeStopRequest after ReceiveZEFrame returns. So a blocked read holds up the cancel for the whole time-out, and the outer loop can start another round after that.

Checking the cancel only in the outer loop is not enough, because the blocking read is where the time goes. Shortening the programmed time-out for good would change how answers are timed for every caller. So I give ReceiveZEFrame a heedCancel parameter that defaults to false, which leaves current callers as they are. Only the long wait, for the first byte while s_ReceivedFrameHex is still empty, is cut into slices of at most 250 ms, with the cancel checked between slices. Once bytes are arriving, plain ReadByte is used so a frame already under way is not cut in half. The outer loop also stops when heedCancel is set and a cancel is in progress. ReadByteUnlessCancelled reads the time-out through CurrentTimeout and programs each slice with ProgramReadTimeout(slice, slice). Afterwards it programs the full value back, so later reads see the time-out they expect. CurrentTimeout moves out of line and reads _CurrentTimeout under _PortMutex, which is probably the lock ProgramReadTimeout's callers hold when they write it. SendFrame then passes its heedCancel through, and the slave search passes true.

Edge cases: each slice is the smaller of 250 ms and the time left, so the total wait stays at the time-out. If CurrentTimeout is zero or less, the loop never reads and the call reports no byte. I still need to check that the kind-0 configuration never yields such a value. If programming a slice fails, the function returns false at once without restoring the time-out. That is probably fine, since the port is already failing, but it is worth a second look. A cancel that comes between slices makes the function give up without a byte, and ReceiveZEFrame then stops looping.

A test should pin down a few things. A cancel raised during an idle wait must end ReceiveZEFrame(true) within about one slice, not the full time-out. Without heedCancel the behaviour must be as before. The full time-out must be programmed back after a sliced wait. A frame whose bytes are already coming in must be read whole even if the cancel is set partway through. The slave search should also stop promptly on a stop request while the line is silent.